The duplicate pass calls the POSIX stat and open functions directly, so tests cannot fake device or inode identities or count which files get opened. A stopped pass also keeps starting new jobs until the queue runs dry. The pass should work through a file-system abstraction that callers supply, and it should stop promptly.

At present runDuplicatePass stats each photo with ::stat, and content matching reads the files directly. Because of that, tests can only use real files on one device. Checking how hard links or same-inode files are handled needs reported devices and inodes that differ from the real ones, and that is not possible. The fix is to pass a const FileSystem reference into the pass. It goes through to matchContents and replaces ::stat with fs.statPath. The header only needs a forward declaration. The controller passes m_services.fileSystem, and the command-line tool passes a PosixFileSystem. A test subclass can then remap identities and count statOpen calls.

While I'm here I'm also tightening stopping. Runner's workers take jobs until the queue is empty, whatever shouldStop says. If they poll stop before fetching the next job, a stopped pass ends within a chunk. I'm updating the header comment to say that polling happens before each file is examined or opened and before each chunk. Tests should check that setting stop from an onOpen hook limits how many files get opened, and that remapped inodes change how files are grouped.